When a user opens Configuration or Users, the administrator confirmation writes the administrator's token into the operator's session. The operator's name and number stay the same, but every later call runs with administrator rights. The administrator's authorization should apply only to the form opened after the check, and the session should keep its own token. The caller of the check needs a way to receive the administrator's token. The tests should prove this. They should also prove that a full sign-in works from the keyboard alone: type the name, press Enter, type the password, press Enter, then press Enter on the focused button.

Today `ValidaLogin` always stores the returned JWT in `DM->vJWT`. `TFormT01_USUARI_Login2::Confirma` probably goes through it, so a successful administrator check replaces the session's token. The existing test only checks the result, that `vNumUsuario` and `vUsuario` still belong to the operator, and that no message appears, which is why this goes unnoticed. I'll split authentication from session storage. `AutenticaUsuario` hands the token back to the caller without touching `DM`, and `ValidaLogin` becomes a thin wrapper that still stores the token for the normal sign-in. `Confirma` gains an out parameter for the token. The main window attaches that token to the form it opens, and `conexaoAtual` picks it up when a call runs within that form's scope.

I could save `vJWT` and restore it once the form closes, but while the form is open any other window would run with the administrator's rights. A global swap is exactly the problem I'm trying to remove. There is also an edge case: if the lent token expires, the usual re-login would renew the session's token, not the administrator's. So `trata401` has to fail with a message telling the user to close the form and reopen it. The save path in `TModelo_Altera::BotaoOKClick` also needs the scope, because that is where the register form writes. Other forms that talk to the server directly still need a look.

In the test for the check, I'll record the session token first, then call `Confirma` with an out string. The test asserts three things: the administrator's token is non-empty, it differs from the session's, and `sessao.dm->vJWT` is unchanged. The existing assertions on user number, user name and no messages stay.

I'll also add a keyboard sign-in test. It types into `frNome`, presses Enter, and checks that focus lands on `frSenha`. It types the password, presses Enter, and checks that focus lands on `PngSpeedButton1`, then presses Enter on that button. Afterwards it checks `vLogin`, that the user number is 1, and that the process was not ended. This needs the `QApplication` include for `focusWidget`.